In a terminating run, each report claims k observations for every performance variable, including the steady-state ones the run never observes. Reports should count k only for the variables the run actually observes and 0 for the others, so that consumers do not treat unobserved variables as having data.

Today TerminatingSimulation and HandOverAfterModelFault fill the whole Counts array of ValuePacket and SquarePacket with k. SelectPerformanceVariables already picks out the variables whose IsSteadyState matches the run type, and it gives the rest a StopTime of max. The reports, though, never learn about that choice. So a steady-state variable in a terminating run shows k replications that never happened. Judging by the comment I plan to write, a steady-state run is meant to record none of a terminating variable, and the terminating counts should behave the same way.

I'll keep a per-variable Observed vector on the class and fill it in SelectPerformanceVariables. That is the one place the selection is known, and it is cheaper than checking PVs[i]->IsSteadyState against IsTerminating again at each report. A single helper, SetReplicationCounts(k), then replaces both fills. An empty Observed means every variable is observed, so a path that never selects variables keeps the old all-k behaviour. A test should use a model that mixes both variable kinds and check that the counts come out as k and 0, both for a normal report and for a report after a model fault.